A user-defined field on the Preferences "User Defined" pages (such as Member Bid or Member Register) can be deleted or renamed. The values that customers have stored under that field do not follow either change. A deleted field leaves its values behind as orphans. A renamed field probably either strands its values under the old name or is refused outright. Deleting a field should say how many values will go with it, and then remove them. Renaming a field should carry its values to the new name without asking anything. Both outcomes must still hold after the store restarts.

Today, deleting an application field from its page asks only "Delete record?" and removes the field's definition row. Rows in the matching user table stay where they are: CUSTOMER_AUCTION_USER for Member Bid and CUSTOMER_ORDER_USER for Member Register. Their id key still names the field. For a rename, the screen base class has RefuseWrittenKeyChange. It aborts a post whose key change would strand rows held under the stored value. I still need to check whether the user-field pages hit that path. Either way, the value rows never move with the field.

I want the dependent rows written in the same write as the post itself. Doing it as a follow-up step after the post succeeds could leave a deleted field with its values still present, or a renamed field with half its values moved. So I'm adding a virtual WriteWithPost hook to the screen base, empty by default. It runs inside the post's own write, after the editing copies, so a failure takes the dependent rows back with it. Each user-field page overrides the hook for its own table. On delete it removes the rows under the field's key. On rename it rewrites their id key from the old stored value to the new one. The user-field pages must not refuse the rename; the values should be carried.

The delete needs a second confirmation after "Delete record?": "Delete Field "<name>" and the N values stored under it?". N should count the values that actually hold something, meaning non-blank after trimming. The delete itself still removes every row under the key, including blank ones. When a field has no stored values, the second question may not be worth asking; I'll check what the other delete paths do.

The test should use a field with more than one stored value, here "Paddle No.". It needs to pin down the exact two question texts, including the count. After a restart, no CUSTOMER_AUCTION_USER rows may remain under that key. The rename test changes "Dietary Needs" to "Diet X" on Member Register. It must show no messages at all. After a restart, order 14 should hold exactly "Diet X" and "Referred By", and "Diet X" should keep the value "Vegetarian". That also shows the sibling field is untouched.